The potentiometer control sets for the astable and monostable pages are defined together in the shared potentiometer header, under page-prefixed names such as kAstableRaPot and kMonostableRPot. Most astable code sits in the top-level quorvel namespace, while the monostable page has its own namespace that only aliases its pot. Each page's pots should live with that page, in that page's namespace. The shared header would then hold only the generic control description. The pot-controls tests must keep passing under the new names.

Today the shared header defines PotControls together with three page-specific instances: kAstableRaPot, kAstableRbPot and kMonostableRPot. Much of the astable code (recalc, capacitor fit, display tick, entry) lives in plain quorvel and uses these prefixed names. The monostable header already has quorvel::monostable and just binds kPot as a reference to kMonostableRPot. So a generic header knows about particular pages. The naming is also uneven: one page has a namespace and the other carries a prefix.

I'm moving the monostable pot into monostable/recalc.h as a real constexpr kPot, with the same control names and kRaMinWarning with minimum 5. The astable code moves into quorvel::astable, where the pots become kRaPot and kRbPot. The entries become kRaEntry and kRbEntry, and the hold set is referred to as kHold. I could keep the old names as aliases, but that would leave two spellings for the same thing. The callers are few and all inside the project, so I'll rename them directly. Every astable source then needs astable/recalc.h included and its namespace changed. The named-message constants in recalc.cpp turn into the literal labels "Label73", "Label69" and "Label27". The monostable header's other named controls, such as kCapacitorList, kHoldMessage and kHoldBox, drop out of this header too. Anything still using them needs a look. Two files move from model/blink.h to model/messages.h for the message constants.

The tests in this file must include both page headers and use astable::kRaPot, astable::kRbPot and monostable::kPot. What the tests check does not change: Rb's list is "Combo3", its warning is "Rb >= 3K" and its minimum is 3. Monostable's wiper is "Slider3", its warning label is "Label46" and its warning text is "Ra >= 5K". The shown-resistance cases on Ra's unit label, hidden label and box stay the same, as does the order in which they are written.